The lazily loaded cairo binding still claims to open cairo the first time any label is measured or drawn. It also lists a dozen cairo entry points (image surfaces, extents, status, antialias) that nothing calls any more. Trim the binding to what PDF drawing actually uses, and make its comment say truthfully when cairo gets loaded, so the list stays honest and easy to audit.

The header declares the cairo functions through an X-macro list, one F() per entry point, and is probably resolved from the library when it loads. It lists cairo_font_extents, cairo_text_extents, cairo_font_options_set_antialias, the five cairo_image_surface_* calls, cairo_surface_flush, cairo_surface_mark_dirty and cairo_surface_status. From the call sites I can see, the only code that still goes through Cairo() is PdfDocument, and that drives a PDF stream surface. The SVG canvas builds its text out of glyph outlines, so measuring and raster drawing no longer come through cairo. The comment says cairo opens the first time a label is measured or drawn. I want it to say the first time a PDF label is drawn, because no other run maps cairo or the font and X libraries it pulls in.

I am removing those entries and not leaving them in as harmless, because every name in the list is probably looked up at load time. A stale entry costs a lookup for nothing and makes the list misleading. Before I delete each one, I still need to grep the project for any remaining Cairo().name use, since a missed caller would only fail at compile time. The rotation cleanup that goes along with this, the QuarterTurn helper, is separate and touches none of these names. A test should render a PDF and confirm the surviving set resolves. It should also confirm that an SVG or ZPL run never loads cairo.